An X11 drop that arrives by incremental transfer can go on forever. A source that keeps sending parts, each within the per-answer bound, never ends the drop and keeps growing the buffer without limit. Such a drop should be given up as stalled once it has run too long in total or grown too large.

Today, when an answer is too big for one property, `answered` marks the front read as incremental and restarts `m_bound`. `partArrived` then appends each part to `received` and restarts `m_bound` again. The only limit is that each part arrives within `answerBound`, so a source that dribbles parts forever, or sends endless data, keeps the drop alive and the buffer growing. Nothing bounds the transfer as a whole.

I'll give each read a `QElapsedTimer`, started when the transfer turns incremental. After each part is appended I check two things: whether the total size exceeds 256 MiB, or whether the elapsed time has passed 30 s. If either holds, I set `hasStalled` on the drop and call `complete({})`, the same way a drop that stops answering is ended. The checks go after the empty-part branch, so a transfer that finishes properly is not affected. The header needs the timer member, the include, and an updated class comment. A test should show that an endless stream of parts ends as stalled once it passes either limit, and that an ordinary incremental transfer still completes.